Today the file layer keeps two pieces of global state: the path map in use and the cache of kept reads. Because both are process-wide, two programs in one process cannot each have their own paths and their own kept texts. Each program should own its file state, so that switching programs swaps both together and one program's cache never serves another.

At present, paths.cpp keeps a file-static `inUse` pointer. `PathMap::Use` sets it, remembers the previous map, and calls `detail::dropKeptReads()` on entry and on exit. The kept reads live in a separate function-static `Kept` with its own mutex, span count, texts and writing list. That cache is global, so the code has to clear it every time the map changes. Otherwise a path written by one program would return text read under another map. I want the map and the cache held together in a per-program `FileContext` that has its own `Use`. Then `hostPath` and `windowsPath` ask `detail::contextInUse()` and go through `context->paths()`. With no context in use they still fall back to a default `PathMap`, or to the path unchanged. I could have kept `PathMap::Use` and hung the cache off the map, but the cache is not about paths, and a single context is the cleaner thing to swap.

`KeptReads` now takes the context it spans. `dropKeptReads` clears only the current context's texts, and does nothing when no context is in use. Callers of `PathMap::Use` and of the default `KeptReads` constructor elsewhere probably need updating. The tests should pin down that an inner context's mapping wins while it is in use and that the outer one comes back afterwards.